The test sources are not laid out the way our formatter lays them out. The edit tables, the contract comparison in keepsTheWindowContract and the CheckContractRow call are wrapped by hand at a narrower width. The same drift shows in the contract helpers, the layout test and the benchmark. Running the formatter over these files therefore produces a large diff unrelated to any real work, and that noise buries the changes that matter in review. I want the test files to match what the formatter produces, with no change at all to what any test checks.

In this test file, editTextReachesItsField_data builds its rows from a table of twelve EditId and name pairs, currently wrapped three to a line. keepsTheWindowContract does two things. It compares bare.dialogs.events against the single "error: Datei mengegesamt.txt kann nicht geöffnet werden" entry. It then calls CheckContractRow with a lambda that collects differences into a QStringList. Both the comparison and the call are broken across lines in a way a wider column limit would not produce. The cause is probably that these lines were wrapped by hand for a narrower limit than the one the formatter now uses.

The fix is to let the line width decide. The edit table packs four pairs per line with aligned padding. The QCOMPARE fits on one line. CheckContractRow breaks after its opening parenthesis, with the arguments indented once and the lambda body folded onto a single line. I could tweak only the lines that look odd, but the result would drift again on the next formatter run. Reproducing the formatter's output is the only thing that stays stable. The same pass touches the contract-row helpers (the kEdits table, the Text and Compare bodies, the combo rows), the layout test's label table, if chains and loops, and the benchmark's FillFields and Report calls. Keeping all of these in one change keeps history clean.

Nothing semantic may move. The entries, their order, the row names used by QTest::newRow, the error string and the lambda must stay the same. The test here is the existing suite: the same data-driven rows must run and pass as before. Running the formatter a second time should leave these files unchanged.